The window code and its tests use plain, prefix-named enumerators for the work mode, drawing tool, playback speed, question buttons, dialog answers, clear actions, picture kinds and video formats (wmDraw, dtNone, psOne, qbYesNo, mrYes, atClearAll, pkBMP, vfMP4 and similar). These names sit in the surrounding scope and convert silently to integers, so a value of one kind can be compared with or passed as another without complaint. I want each of these to be a strongly typed, scoped enumeration, written with its type name. Behaviour, saved files and the user interface must not change.

Today the main window compares and assigns bare enumerators everywhere. S.WorkMode is set to wmDraw in the constructor and in ResetDrawing. ShowModePanels tests mode against wmDraw, wmEdit and wmPlay to choose the visible panels and to place and size the undo and redo buttons. DrawingBtnClick checks dtPolygon. LeaveViewMode asks with qbYesNoCancel and branches on mrCancel and mrYes. The replay panel's speed table holds psOne through psAsDrawn. The only thing that ties wmPlay to WindowMode, or mrYes to ModalResult, is a two-letter prefix. Because the enums are unscoped, the compiler accepts one of these wherever an int is expected, and lets a value of one enum be compared with a value of another. The names also fill the enclosing namespace, where they could collide.

I will make each type an enum class and qualify every use: WindowMode::Draw, ToolKind::None, PlaybackSpeed::Four, QuestionButtons::YesNoCancel, ModalResult::Cancel, ActionKind::ClearAll, PictureKind::BMP, VideoFormat::GIF, and so on. One option is to keep the unscoped enums and just wrap them in namespaces. That would shorten the names but leave the implicit conversions in place, and those conversions are the real weakness. Another option is to leave the prefixed names as aliases. That keeps two spellings alive and means the change is never finished. A scoped enum solves both problems in one move, and each call site still reads naturally.

The risky spots are the places that quietly relied on integer conversion. In DrawingBtnClick there is a kToolNames table, and I need to check whether anything indexes an array by tool or mode, or does arithmetic on them. Any such place now needs an explicit static_cast, or better, a lookup that does not depend on ordinal position. The speed buttons only carry a PlaybackSpeed in a struct, so they should be fine.

The more important concern is persistence. The history file and the journal probably write action kinds, and perhaps tools, as numbers. The enumerators must therefore keep their order and underlying values, so that files already saved still load the same way. I also need to look at any code that streams these values or reads them back from integers. Switch statements keep working as they are.

Other files follow the same change. The journal code asks with YesNo and records whether the window is in Play mode. The menu handlers pass ActionKind, PictureKind and VideoFormat. The dialog interface itself, and anything that stores a button set or an answer, has to take the new types. The test fakes that queue answers through Answer() and record Shown.back().buttons need the same treatment. One likely side effect: googletest may not know how to print a scoped enum in failure messages and could fall back to raw bytes. A small PrintTo for these types may be worth adding.

Behaviour should not change at all, so the existing tests are the specification once they use the qualified names. Among them: the window starts in Draw mode with the None tool, each tool button picks its own tool, the stamp tool stays None when there is no stamp, opening the draw menu returns to selection, and Cancel in the journal and exit paths keeps the program running. A round trip through save and load, and through journal restore, should confirm that the stored values did not move.